The spot command only handles descriptions. Given a lens prescription (a .zmx or .json file), it cannot give a proper spot analysis of that lens. Its beam and field setup is also hand-built, which risks drifting from the other analysis commands. Spot should accept prescriptions and set up its beam and fields the same way fan and check do.

Today runSpot always calls loadSystem, then builds its beam by hand. It sets a TCollimatedBeam's wavelength from the loaded system and passes it through resolveFilledBeam. It also converts options.fields from degrees to radians in a local loop. The fan command has the same copy of this setup, and both are being aligned now. So I route spot the same way: if isPrescriptionFile(options.file) holds, hand off to runLensSpot. Since the spot options carry rings and throughFocus, I pass both. Otherwise, for a description, I take the beam from analysisBeam and the angles from fieldAngles. Sharing these helpers, rather than keeping one more hand-written copy, keeps spot and fan agreeing on beam and field handling.

The description path should keep behaving as before. That depends on analysisBeam and fieldAngles matching the old defaults, which I still need to confirm. Tests should show that a .zmx file goes down the lens path, and that a description's spot output is unchanged for the same fields and rings.